In batch mode, the applications option takes a single comma-separated list, and repeating it does not work: only one list can be given. Users want to repeat the option and have every list count together, with names given twice counting once.

Today the option table in ProgrammeBatchConfig describes "applications" only by its name, its value placeholder and its help text. Nothing marks it as an option that may appear more than once. So a command line with two applications lists is not treated as one combined set. Each option entry probably takes further trailing fields. I plan to set them so this option stays non-mandatory and becomes repeatable, which I believe is the last of them; I still need to confirm the order in the descriptor. I will also update the help text so users learn the option can be repeated.

The measuring side then has to gather the values of every occurrence, in order, into a set without duplicates. I will probably use a vector for that and cstdio for error output. The merge must not depend on where the occurrences sit, even with another option such as windows between them. A test should check that "Jeux3D", then "Musique,Jeux3D" gives the same JSON as "Jeux3D,Musique", and that the result differs from either list alone. It should also check that a second occurrence is still refused with exit code 2 when it names an unknown application, contains an empty item, is missing its value, or is followed directly by another option.